Lines that run partly or wholly off the image are cut down with a floating-point clip plus a pixel of slack and a few extra steps, then walked. Nothing shows this lights exactly the pixels of the plain integer walk. The only test compares the clipped drawing with the same code drawing the whole line on a larger image, so a shared error in the walk would go unnoticed. Line drawing should give, for any line, exactly the pixels of the textbook integer walk (end point left out) inside the image. It should also not walk the parts that lie outside.

Right now `Raster::line` computes the walk's step count and, unless both end points lie inside, runs `clip`. That is a Liang–Barsky pass in doubles against the image grown by one pixel. It turns the clipped end points into distances along the major axis, then floors and ceils them with a margin of one step before and two after. The error terms are advanced to the first step in closed form, and every step in that window is walked and tested pixel by pixel. It works by slack rather than by construction. The existing test only checks that clipping agrees with the same routine drawing unclipped on a 1300-pixel image shifted by 650. A fault in the walk itself, or one that both paths share, passes.

The walk has exact closed forms, so the floating-point clip is not needed. For major length M and minor length m, the minor coordinate has moved (2mi + M − 1) / (2M) times by step i. The first step at which it has moved k times can be inverted in integers. With those, I can intersect the major-axis range [0, M) with the image along the major axis, and likewise along the minor axis through the inverse. Each minor value in range then gives one contiguous run to fill. I am dropping `clip` from the class and its declaration from the header instead of tightening its margins, because any double-based bound needs slack that has to be argued for.

The edge cases are these. A line with m == 0 never moves the minor coordinate, so the inverse for k > 0 must return M. Negative directions need the range flipped when keeping steps inside, with the bound at origin − limit + 1 and origin + 1. Coordinates far off the image can overflow in 2·M·k, so the arithmetic stays in long long. The tie rule has to match exactly: a move happens only when the error is strictly positive, so a tie keeps the minor coordinate. Equal dx and dy count as x-major. A zero-length line still draws nothing.

The test should compare against an independent oracle, not against the routine itself. I'll write the textbook error-accumulating walk pixel by pixel, with a bounds check on each pixel, into a second 64×48 image. Then I'll require the two images to be equal. Starts come either from a far range or from a near range around the image, with varied slopes. I'm raising the count to 3000 rounds and printing the end points on failure.